The window tests are flaky on a loaded machine. A test asks for the keyboard focus and starts typing at once, but nothing waits until the focus has actually arrived, so keys go to whatever window had it and are lost. Also, after one test closes its screen, the next can find the old window, still on its way out, under the same title and treat it as its own. Tests should type only once the focus is really on their window. When it never arrives, they should stop and say where the focus is. Each test should also leave no window behind for the next one.

Today the fixture calls session->focus(window) and goes straight on to typing keys or waiting on the window thread. The call returns nothing, so a test cannot know whether the server ever moved the focus. XTest keys go to whatever window is focused. On a slow run the first presses land elsewhere, and keysUntil then sees a wrong or short sequence, which gives a confusing failure far from its cause. TearDown calls closeScreen and drainKeys and stops there. The server removes the window a little after the program lets it go. So the next test's waitForWindow on the same title can pick up the dying window and then ask the focus for a window that will never take it.

The session is changing so that focus waits until the server reports the focus on the window, or on a window inside it, and returns a bool. When it gives up, error() says where the focus is. There is also a waitForNoWindow(title). Both default to the session's generous patience and return as soon as the event comes. In this file every plain focus call before typing becomes ASSERT_TRUE with session->error() streamed out, so the test stops before typing into the void. The AltEnter lambda returns a bool already. There a failed focus should record ADD_FAILURE with the error and return false rather than abort, so the caller's checks still report. A fixed sleep after focusing would only move the race, which is why I want a wait that ends on the server's own answer.

TearDown gains a wait until no window has the title, with a message if one stays. It is guarded on the title being non-empty, since a test that never opened a window has nothing to wait for. The other fixtures guard the same wait on session->ok().

A new test pins the failure report. It first focuses the real window. It then asks for focus on window id 1, which does not exist, with a 200 ms bound, and expects false. The error should begin with "the focus never came to window 0x1 within 200 ms (the window is not viewable); it is on window 0x". I check it as a prefix because the id of the window holding the focus varies from run to run.